The file dialogs treat a filter caption that already has parentheses as if it named its own patterns, so the real pattern is dropped. For "Pictures (*.jpg, *.jpe, *.gif, *.bmp, *.wmf, *.emf)", Qt reads the comma-laden text as the patterns. Files such as PNG that the program accepts do not appear, and the listed types may not match either. Every filter should show its caption exactly as written and match the filter's real pattern, which can cover more types than the caption names, in both the open and save dialogs.

Right now filterText builds each entry from the caption, and adds " (pattern)" only when the caption has no '('. That works for plain captions like "OBJ files". The coverage page's picture loader, though, uses the caption "Pictures (*.jpg, *.jpe, *.gif, *.bmp, *.wmf, *.emf)". There the pattern is skipped, and Qt takes whatever is inside the last parentheses as the patterns. Qt splits on whitespace, so I expect tokens like "*.jpg," with the trailing comma, which would match nothing. The caption also leaves out "*.png", which the pattern probably lists. The caption is text for people, and the pattern is what should do the matching.

So I'll always append " (pattern)". Qt uses the last parenthesised group, so that group becomes the authoritative pattern list. Our patterns are probably separated by ';', which Qt does not split on, so I replace ';' with spaces. That would show the caption's own parentheses followed by a second set. To avoid it I set QFileDialog::HideNameFilterDetails in both openFile and saveFile. That option hides the last parenthesised group, so the caption shows exactly as given. I prefer this to rewriting or parsing captions: no caption needs changing, and the caption and pattern can't drift into a mismatch that affects matching.

Edge cases to keep in mind: a caption with no parentheses still works, since its details are simply hidden now, and a pattern with no ';' comes through unchanged. I should check that save dialogs still append or pick the right suffix with details hidden. A test should feed filterText a parenthesised caption with a ';'-separated pattern and check that the text ends with the space-separated pattern in the final parentheses. The fake-dialog page tests only check the caption that gets passed in, not what Qt shows.